The shared table of harmonic test tones only varies the pitch. Every tone has eight harmonics falling off as 1/k, so the analysis tests and the accuracy report never exercise the fundamental-choosing corrections against tones that would trip them. Those tones include ones with only three to five harmonics, whose window leakage between partials forms false peaks; the bass's low E with six harmonics; and tones with twelve equally strong partials, where the strongest product can land on the fourth harmonic. The table should cover these tones, so that the octave and ratio corrections are checked to read within a cent and regressions show up.

Today each entry in harmonicRange carries only a label and a frequency. Both consumers build the tone themselves as {frequency, 8, 0.5}: the analysis test that expects readings within one cent, and the accuracy report's toneCase. So the harmonic count and the partial shape are fixed in two places. To add tones with other partials, I'm making each case carry a full synth::TTone. The synth also needs a way to make every partial as strong as the first. Both consumers then render c.tone directly, and the test compares against c.tone.frequency.

I'm putting a small add lambda inside harmonicRange. It detunes the parsed note, sets the harmonic count and the equal-partials flag, and builds the label. The label stays as "note cents" for the eight-harmonic cases, so the existing names are unchanged. Other cases get ", N harmonics" or ", N equal partials" appended. Those longer labels are why the report's tone column widens from 28 to 34. The three bare-Hz tones keep their old label form and get {frequency, 8, 0.5} written out. The new cases are F2 +30 with 3, 4 and 5 harmonics, E1 −30 with 6, and E4 ±30 and D4 in tune with 12 equal partials. The comment above the table should say why each group is there.

These tones are meant to exercise the reworked chooseFundamental. A candidate must hold a partial of its own before it can correct the strongest bin, whether by octave or by small-integer ratio. The octave halving repeats, so a strongest product at the fourth harmonic can still reach the fundamental. The test should pin down that every frame of every case yields a reading and that the worst error stays within a cent. The case it most needs to catch is a tone that would otherwise read an octave or a ratio too high.